Every sound-effect generator in the audio part of the content kit ends with the same closing steps copied by hand: strip the DC offset, fade the start and end, and scale to a target peak. This happens in the click, tile, match, blocked and hint effects and in the stereo win, game-over and splash pieces. The copies invite drift: one effect could skip a step or put the steps in a different order, and each new effect repeats the boilerplate. I want one shared place for this closing sequence. The output of every effect must stay exactly the same as it is now.

Right now each generator builds its signal and then calls removeDC, fadeEdges and scaleToPeak in that order before returning. The mono effects call removeDC on a Mono. The stereo ones (makeYouWin, makeGameOver, makeSplash) call removeDC(mix, false) and always scale to kOggPeak. The click-type effects scale to kWavPeak, while makeMatch, makeBlocked and makeHint use kOggPeak. makeMatch and makeHint also build a stereo mix, add reverb, and collapse it with toMono into a local before finishing. The only values that change from call to call are the fade-in length, the fade-out length and, for mono, the peak.

I'll add a small helper in the file's anonymous namespace, overloaded on Mono and Stereo, so each generator ends with one return statement. The Mono overload takes fadeIn, fadeOut and peak. The Stereo overload takes only the two fades, because every stereo effect uses the removeDC(mix, false) form and kOggPeak. Hard-coding those in the stereo overload matches all three current callers. If a future stereo effect needs a different peak, the parameter can be added then. I'll keep the names of the parameters close to the fadeEdges arguments so the call sites read the same.

One alternative would be a single template over the buffer type. But the removeDC call differs between the two types: the stereo form passes a false flag, and I'd rather not reason about what the mono default would mean for stereo. Two plain overloads make the difference visible. Another option is a macro or a lambda inside each function, but that keeps the repetition per file and gains nothing.

The helpers take the buffer by value and return it. Local buffers go in with std::move, so nothing is copied, and that needs the utility header. For makeMatch and makeHint, toMono(mix) is a temporary, so it binds straight to the by-value parameter without a named local. Returning the parameter by value moves it out implicitly. Overload resolution is unambiguous because Mono and Stereo are distinct types. I should still check that toMono returns a Mono and not something that could convert either way.

The order of the three steps must stay exactly removeDC, then fadeEdges, then scaleToPeak. Fading or scaling before DC removal would change the output. Each call site must carry over its own fade pair: 0.0 and 0.01 for the GUI click, 0.0 and 0.02 for both tile sounds, 0.002 with 0.25 for match, 0.04 for blocked, 0.3 for hint, 0.5 for the win, 0.6 for game over and 0.45 for the splash. The peak constant must follow too: kWavPeak for the three clicks and kOggPeak for the rest. Swapping a fade-in and fade-out would be an easy slip to make here.

For testing, the strongest check is that every generator's output is identical, sample for sample, before and after. The generators use fixed seeds, so a golden comparison should be stable. Hashing each returned buffer, or comparing against stored samples, would catch a wrong fade value, a wrong peak, or a reordered step. Beyond that, a quick assertion that each effect's absolute peak equals its expected constant would guard the level choice.